SetupWindow::Run does everything in one call. It shows the window over the whole screen, which starts the setup, and then it blocks in the message loop. A test or other caller cannot show the window without entering the loop. It also cannot feed a single message through the same handling the loop uses. Showing the window and delivering messages should be usable separately.

Today Run sizes the window to the screen with SetWindowPos and SWP_SHOWWINDOW, then calls Resized, then loops on GetMessageW. For each message it first gives the message to TakeKey and skips the rest if TakeKey takes it. Otherwise it calls TranslateMessage and DispatchMessageW, then AfterInput. The return value is 0 if unloaded_ is set, and otherwise the last message's wParam. Because of this bundling, the only way to drive the window is the blocking loop.

I'll split this into three parts. Start does the show and the first resize. Run keeps the loop and the same exit status. Deliver does the per-message handling, and the loop calls it so the two paths can't drift apart. A flag on Run would keep one entry point but still wouldn't expose per-message delivery. The order of the steps inside Deliver must stay exactly as it is. WinMain now has to call Start before Run, and the header comments need updating to match. A test should pin down two things. A key that TakeKey consumes must never reach DispatchMessageW or AfterInput. Start must trigger the first resize on its own.